Two chat window tests, the one about a group reply leaving the sender selected and the one about tips showing plain text on one line, open with the same setup. Each creates peers "bob" and "carl" and then starts the desktop. That order matters and is easy to get wrong when copying. I want the setup stated once in the suite so that new group-chat tests reuse it instead of duplicating it.

Right now AReplyFromAGroupLeavesTheSenderSelected and TipsShowPlainTextOnOneLine each call peer("bob") and peer("carl") and then startDesktop() before asserting that the desktop meets both peers. The peers are created before the desktop, probably so the desktop copy starts with them already around. If the order is written out by hand each time, it can drift. I'll add a protected helper on ChatWindowTest that builds the two peers in that order, starts the desktop, and returns both references as a pair. That way each test can bind them with a structured binding and keep its existing bob and carl names. The config dialog tests are getting a similar helper for their menu navigation, so this matches that style.

Returning a std::pair of references keeps the references to the CliCopy objects that peer() hands back. The structured binding then gives reference-like names, not copies. I'm keeping the ASSERT_TRUE(meets(...)) checks in each test and not moving them into the helper, because a gtest ASSERT inside a non-void helper can't abort the test cleanly. Behaviour should be unchanged, so the existing tests are the check. Both should still pass with the same peers and the same startup order.